Tests that need the fake brew to be mid-run can only slow it down by a fixed number of seconds read from a file in the test home. That is timing-based and slow. Tests should be able to pause the fake brew and release it exactly when they choose.

Right now every run of the fake brew sleeps for however many seconds are written in $HOME/brew-delay, if that file exists. A test that wants to catch brew in the middle of a run has to guess a delay. If the guess is too short, the test is flaky. If it is too long, every run waits for the whole delay. The better primitive is a gate: the script waits while a file exists, so the test creates $HOME/brew-hold to hold brew and removes it to let brew continue.

I'll put this loop in a static helper, TestHome::holdWhileExists(name), next to recordArguments, since other fake commands probably want the same gate. The loop polls every 0.02 seconds. The header comment on installBrew has to describe the hold file now instead of the delay. Any test that still writes brew-delay needs a look and should move to creating and removing brew-hold. Otherwise the fake brew silently stops waiting for it.